The help window and the about box each repeat the same steps to bring up their single window: create it if missing, un-minimize it, show, raise and activate it. The two copies should become one shared behaviour, so the windows keep acting alike and a fix lands in both.

Today FormAyuda2::open takes the QPointer reference from openWindow() and creates a FormAyuda2 when the pointer is empty. It then clears Qt::WindowMinimized from the window state and calls show, raise and activateWindow. FrmAbout::open does exactly the same with openBox(). The only difference is how the window is constructed, since FrmAbout needs makerAddress and makerPage. I'll move the sequence into a helper, showDefaultWindow, in desktop/default_window.h. It takes the pointer slot and a factory lambda that runs only when the slot is empty. For the about box the lambda captures by reference, which is fine because it runs within the call.

A template over the window type keeps the returned pointer typed, so open() still returns FormAyuda2* or FrmAbout*. Once the helper holds the QPointer logic, both files can drop their own QPointer include. The existing tests should keep pinning this down: opening either window twice reuses the same instance, and a minimized window comes back restored and on top.